Several UI texts never reach translators. Toolbar button titles, alert button labels and table headers are passed to the localization lookup through helpers or variables rather than written directly inside the lookup call, so the extraction tool that builds the translation catalogues never sees them. In a non-English build these buttons stay in English even when a translation exists. Every user-visible English text should be extractable, wherever it is written, so the catalogues can cover it. It would also help if tests could catch any text that slips through this way.

In this file the toolbar buttons get bare literals through toolbarButton("Play"), "Select", "Move" and "Delete". updateButtons builds counted titles with countedTitle("Move", count) and countedTitle("Delete", count). onRename hands "Cancel" and "OK" to AlertPrompt. Those helpers probably localize the text later, but extraction only recognizes literals written as the argument of SVLocalized. So these strings never enter a .ts file, while the later runtime lookup finds nothing and falls back to English.

I considered wrapping each call site in SVLocalized directly. That would double-translate wherever the helper also looks the text up, and it does not work for static tables such as kTexts or kModes, which must stay const char*. A no-op marker macro, SV_TEXT, fits better. It returns its literal unchanged and is registered with the extractor as a translation marker. The runtime lookups stay where they are. Only the place the text is written changes, so behaviour in English is identical. The same marking has to be applied across the other controllers, models and tables: the playlist buttons, the file view rows, the move headers, the settings headers, the encoding names, the play modes and the organize menu.

For tests, I want a watcher installed after the application object exists. It fails the run when a lookup meets a text that the build's extracted catalogue lacks, while still returning the English text. That requires reading a .ts catalogue back, keyed by English source and noting whether each entry is finished. Then driving these screens would catch any literal that was left unmarked.